The map screen has a command (id 19) that should open the player's own levels, but today it does nothing. Players who drop their own level files into the data folder's "levels" directory have no way to browse or play them. Clicking that command should open a list of those levels. The list pages back and forward, shows the player's earlier results on each one, and starts a chosen playable level. After the game ends, the player returns to the map. Those results go to the own-level records, so the campaign's progress and record tables are left alone.

Right now ModeStage::OnCommand has cases such as the castle button, which clicks, hides the tooltip and requests ShowCastle(ModeId::Map), but nothing handles 19. Update already does some dialog housekeeping. The banner slides in once, and then there is a loop over `controls` that closes and removes any dialog of the map's own list that has its answer. That loop is a good fit for a modal list: the map can add a dialog to `controls`, poll its result each frame, and let the existing loop close it once a final answer is in.

The pieces around this are mostly in place. ModeRequest has a PlayOwnLevel helper that builds on PlayTrial and carries the file name. ModeGame stores an own level's result in profiles->ownLevels instead of returning early as a trial does. PlayerProfiles reads and saves those records per slot. What the map still lacks is opening the list and acting on its answer. I'll add ShowOwnLevels and TakeOwnLevelsAnswer, and keep a non-owning `ownLevels` pointer in the header. The pointer guards against opening the list twice, and it tells Update whether there is anything to poll. I give the dialog an id of 40, which is none of the map's commands, so its answer can't be mistaken for one in OnCommand.

ShowOwnLevels returns early if the list is already open or if the descriptors, strings or profiles are missing. Otherwise it builds the dialog, shows it, and fills it from ListOwnLevels. When the data folder is empty, the folder path passed in is an empty string rather than "/levels", so nothing is read from the root. It passes the player's ownLevels records and strings along, then brings the dialog to the top.

TakeOwnLevelsAnswer is called before the removal loop in Update. kBack and kOn are paging answers, not final ones: I clear the result, play a click and turn the page, and the dialog stays open. A result of 0 means no answer yet. Any other answer ends the dialog, and the existing loop removes it, so I only drop my pointer. If the answer is kPlay, there is a selected entry that is playable, and no mode has been requested yet, I read the level's text again with OwnLevelText. When that text is not empty, I request PlayOwnLevel with the file, episode, level and ModeId::Map as the way back. An unreadable file quietly does nothing.

A test should check three things. Paging keeps the dialog open and clears its result. Choosing a playable level produces a request that carries the file name and comes back to Map. Cancelling, or choosing an unplayable entry, leaves no request and resets the pointer, so command 19 can open the list again.